The header's description of RunXDisplayTests sits after the TXDisplayTest fixture, and its wording leaves out what the function actually does. A reader of the header should see, near the top, what this main() sets up and in what order, so that writing a new X display test program is straightforward.

Right now the declaration of RunXDisplayTests sits at the end of the testsupport namespace, after the TXDisplayTest fixture. Its comment only says that xcb is used when DISPLAY is set and that the cases are skipped, saying why, when the display cannot be opened. It does not mention Google Test or the application, or the order in which things are set up. Someone writing a new test binary reads the fixture first and may not notice that it needs this main() to work.

I'm moving the declaration up next to the mouse helpers, ahead of the fixture, and rewording its comment. The new comment lists the sequence in order: Google Test, the platform (xcb where the display opens, otherwise the tests skip and say why), the application, then the tests. It also ties the function to TXDisplayTest by name. The signature stays exactly the same, so no callers change. I only need to check that the implementation really does initialise things in that order, so the comment does not promise something the code does not do. This is documentation only; no new test is needed.